A share grabs its source at the frame rate even when nothing on screen changes, so a still desktop still costs a full grab every interval, and a change waits for the next tick before it is picked up. When the source's backend can report that something may have changed, the share should wait for that notice, grab at once when it comes, and otherwise only resend the picture as a keep-alive. Backends that cannot report changes keep being sampled at the rate. Pause, resume, stop and queued commands must still take effect without delay.

Today `CaptureSession::Loop` waits on `m_wake` until the next frame is due. It then sets `m_lastFrame` from `now` and `due`, and calls `DeliverFrame`, with the session lock released. Every interval therefore produces a grab, whatever the source is doing. The producer interface now offers `WaitForChange` and `WakeChangeWait`, and a base implementation answers `kCannotTell`. So the loop can ask the producer to block once the interval has passed. The first frame is left out, and I detect it by `m_lastFrame` still being `Clock::time_point::min()`. I copy `m_target` under `m_mutex` and pass it with `m_frame`. If the result is `kWoken`, I relock and `continue`, so the pending command or stop is handled first. Any other result grabs now.

I cannot fold the backend's notice into the `m_wake` condition variable, because they are two separate waits. So every place that notifies `m_wake` also has to call `m_producer.WakeChangeWait()`: `RequestPause`, `RequestResume`, `RequestStop` and `Enqueue`. The engine keeps a pending flag, so a wake that arrives before the wait starts still ends that wait at once.

The wait can last a long time, up to `kSourceCheck`. Because of that, `now`, taken before the wait, is stale. The pacing should come from a fresh `grabbedAt`, read after the wait, so that a late grab is not made up for.

Tests should cover four things. A still source on a backend that reports changes produces only keep-alives and no picture reads. A change is grabbed promptly. A stop or pause during the wait returns quickly. A backend that cannot tell is still sampled at the rate.